Once the account book is protected by a master password, backups stop. Its contents live in a single encrypted file, but the backup keeper only knows the plain categories and items files, so a protected book gets no backups and none can be listed or restored. I want a protected book backed up as copies of its encrypted file, never as anything decrypted. The list should still show counts and what each backup holds that the current book lacks. A backup the current key cannot open must be neither listed nor restorable, so no one gets locked out.

Today TBookBackups is built around two fixed files. Keep reads kCategoriesFile and kItemsFile from the app folder and returns NotNeeded when neither exists. It compares them with the newest backup and writes stamped copies, items first and categories second. MemberPattern hardcodes "categories|items" with a ".dat" suffix. List and Restore read both members, and a backup only counts as complete once its categories copy is there. A protected book has neither plain file, so Keep always decides there is nothing to lose. That is the whole gap.

I will turn the fixed pair into an ordered member list, m_members, where the last entry marks a backup as complete. The plain book keeps {kItemsFile, kCategoriesFile}, which preserves the existing write order and completion rule. A new Protected factory sets the list to just TBookFolder::kProtectedFile. MemberPattern then has to be built from that list. The names contain dots, so each one gets escaped, and a protected keeper will not mistake plain members for its own. Keep, Restore and the pruning loop all iterate over the list. Pruning removes members in reverse order so the completion marker goes first. I considered a separate class for protected backups, but stamping, spacing and pruning are identical, and duplicating them would drift.

Comparing and counting need the decrypted contents, and those must not be copied around. So the caller supplies a reader that opens an encrypted file with the key it holds. The reader returns categories and items as views into the payload, plus a shared_ptr keeper that keeps the payload alive. A private Contents helper hides the difference between the two modes. In plain mode it hands back the file bytes. In protected mode it calls the reader, clearing the outputs first and returning nullptr for an empty file. Because the records are views, TBookContents must stop building copies through SplitLines. It should walk the lines with ForEachLine over fromRawData views. ItemKey then has to return a real copy, since the view's memory may be wiped once the keeper goes. The item count in List moves to ForEachLine for the same reason.

The protected book is UTF-8 text, so its field delimiter is not 0xA5. TBookContents therefore takes the delimiter as a parameter. The default stays 0xA5 for existing callers, and List passes kUtf8FieldDelimiter when a reader is set. The category side is unchanged, since it compares whole names.

Restore needs care in protected mode. It should run the reader on the chosen backup before anything else, and let its EFileError propagate. A backup kept under an earlier master password then fails before the current book becomes a backup of its own. After Keep succeeds, the encrypted bytes are written back whole with SaveBytesAtomic, since WriteBookFiles only knows the plain pair. A write failure is rethrown with "The account book is unchanged." appended. In List, a current book the reader cannot open falls into the existing catch and compares against an empty book. A backup it cannot open is skipped, like any unreadable one.

Tests should cover several things. The plain behaviour must stay as before: file names, items written before categories, renaming on a same-content Keep, and pruning. In protected mode, Keep must store the encrypted file byte for byte and nothing decrypted. List must report categories, items and differences using the UTF-8 delimiter. A backup written under another key must not appear in the list, and restoring it must throw while leaving the book and the backups untouched. A protected keeper must also ignore stray plain members in the backup folder.